In the SmartEQ panel, the small italic captions under the band knobs get cut off: "WRM" does not fit once the label's default margins are taken out. The BYPASS button also looks the same whether it is on or off once the mouse leaves it. Both should read clearly, with BYPASS shown as engaged the way the finalizer's is.

Each band caption in buildBandControls is a juce::Label sized to its knob's width. A label keeps default side margins, and that leaves only eight pixels for the text. A three-letter caption like "WRM" cannot fit in that. I could widen the caption past its knob or shrink the font, but the font is already 6 pt. Widening would also make captions overlap their neighbours. Clearing the border with setBorderSize({}) gives the text the knob's full width and leaves the layout unchanged.

bypassButton toggles state on click, but the look and feel's glass draws the same in both states when the mouse is not over it. I want the lettering red while bypass is on, matching the finalizer's BYPASS. I set textColourOnId from a constant bypassOnTextColour in the header, so a test can check the rendered colour against it. A test should confirm that the caption's border is zero, and that the toggled-on bypass button renders red letters.